A QR code read in the main window, or by the report window's or shift log's QR button, currently also gets written into the record the material editor is editing, silently overwriting its code. A scanned code should reach only the window that asked for it. Reads armed by the main window, and the service test, should go only to windows that wait on their own state: the report window on stand-by and the shift log.

Today HandScannedCode passes every scanned text to the report window, the shift log and the material editor, in that order. Each one checks only its own state: the report window checks whether ReportImg is showing, the shift log checks whether it is visible and the material editor's MatTable is active, and the material editor checks whether it is visible with MatTable active. Nothing records which button armed the read. So when the editor is open and the main window's QR test fires, the editor puts 017 into QRCodeID. A code the editor asked for can also reach the shift log.

I'll record the asker on TFrmMain next to isqrCode. Each QR button sets it: Main, Reports, ShiftLog or MaterialEditor. A helper answers whether a code is for a given window. If isqrCode is not set, as in the service test, it counts as Main. Main codes go to everyone except the material editor. Putting this in the dispatcher instead would duplicate each receiver's state checks, so each HandleQRCode asks the helper itself. The tests should pin that the editor's record keeps "***" after a main read, and that an editor-armed read starts no plate in the shift log.